When the operator picks a brightness or lighting item, or clicks the clock button, while the board is busy, the choice is only parked and then replayed through the main window later. For brightness and lighting the value is carried in the pending-request queue. These commands should instead go to the board as soon as it is free, in order and without the window replaying clicks. The result should still be applied to the window when the command ends.

Today App::remember takes a kind and an optional value, and it stores both in PendingRequests. Program::carryOut then replays brightness and lighting through MainWindow::chooseSelectorItem with the stored index, and the clock through onClockClicked. The selector code in MainWindow checks boardBusy itself. It then builds "BRIG="/"LIGH=" and sends the command synchronously through boardSession->sendSetting. Replaying clicks through the window is fragile, and the value slot exists only for these two kinds. I want an operations object owned by App that queues these setting commands and runs them when App says it is ready. It is constructed with the session and settings. Its readiness check mirrors boardBusy, uploadBusy, readBusy, settingsSendBusy, loadingSettings, startingUp and closing. Its port selection is a no-op, because the program already reopens the port before every operation.

With the value gone, remember and PendingRequests::put take only a kind. The brightness, lighting and clock cases leave carryOut. MainWindow drops sendSettingCommand and chooseSelectorItem. It gains onSettingFinished, connected to the new operations object's settingFinished signal. One edge case is a selection the program makes while loading or applying a reading: it must still send nothing. An operator's choice made while the board is busy must wait. Tests should settle until no operation runs or waits, then check that the command was sent and applied.